The "clear hash" command works out for itself whether the table can be cleared, so its message can drift from what the clear actually did. The reported outcome should come from the clear itself, so the message matches the table's real state.

Right now ClearHash guesses the outcome before calling HashClear. It checks SearchData.use_hash, hashtable, n_threads and ThreadsAreBusy, always calls HashClear, then prints either a failure reason or "info string Hash table cleared". HashClear returns nothing, so its real result is ignored. The bench loop in the other file also wraps HashClear in its own use_hash/hashtable/busy check. Keeping this second copy of ClearTable's gating in step is fragile. If the two disagree, the user is told the table was cleared when it wasn't, or the other way round.

I'll have HashClear return ClearTable's bool and branch on it. The success message stays the same. On failure I still need a reason, so I pick "hashing is off" when use_hash or hashtable is missing, and "a search is running" otherwise. The busy case is now whatever ClearTable refuses on. Bench can call HashClear with no guard. The existing transposition test should assert false while a thread is not idle and true once all are idle.